Reading property lists is fragile. A string value that contains a NUL byte makes the library abort the whole program. Some other malformed files, such as very deep nesting or broken binary data, can also crash it. And opening a property list at a path that is not an ordinary file, such as a FIFO or a device, can block or have side effects, with no firm limit on how much is read. Presets are now stored as property lists and read back from disk, so any file in that folder can reach this code. A bad file should produce an error, never a crash. Callers also need a simple way to tell whether a decoded value is an integer or a number.

Today `parse` only rejects empty input and anything over `kMaximumFileSize` before it hands the bytes to the library. Once they are handed over, the library is trusted completely. In `toVariant`, string nodes share a branch with key nodes and are copied out with `plist_get_string_val`, and that copying call aborts on a NUL inside the text. The recursion guards in `toVariant` and `fromVariant` both compare against a literal 512. `readFile` builds a `QFile`, checks `exists`, opens it, compares `size()` against the limit and then calls `readAll`. For a FIFO or a character device, `size()` says nothing useful, the open itself can block, and `readAll` is not bounded.

The crashes happen inside the library, so the only fix that holds is to make sure it never sees the input that triggers them. I will run a separate structural check over the bytes before `plist_from_bin` or the XML parser touches them. If it fails, its error code and message come back with `pathForErrors` attached, so callers still learn which file was bad. The nesting limit that check enforces should be the same one the converters use. I will therefore replace both literal 512s with a shared `kMaximumNesting`, so the pre-check and the converters cannot drift apart. For string nodes I will stop copying. Instead I read them through `plist_get_string_ptr` with the explicit length and build the `QString` from that. Embedded NULs then survive instead of killing the process, and a null pointer still gives an empty string. Keys keep their own branch with `plist_get_key_val`.

For reading from disk, `ListFileReader::readText` already does the careful version. It stats the path before opening, refuses anything but a regular file, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, and reads in chunks, stopping after the first chunk that takes it past the limit in case the file grows. Copying that logic here would leave two versions that could diverge. Instead I will move it into a shared regular-file reader that takes a size limit. `ListFileReader` will shrink to a call plus its UTF-8 decoding, and `readFile` will call the same reader with `kMaximumSize` before passing the bytes to `parse`. The old file-local size constant goes away. Error codes for a missing file, permission problems, a file that is not regular and a file that is too large all come from the shared reader. The wording of `readFile`'s messages therefore changes, and any test that matches the old text needs a look.

The new presets code reads preset files through `plist::readFile` and checks the shape of what comes back. It probably also has to check parameter values that may have arrived as any of several integer meta types, or as a double. I will add `isInteger`, which accepts the signed and unsigned int, long, long long and short types, and `isNumber`, which also accepts `Double` and `Float`. `Bool` is deliberately not an integer here, so a boolean cannot pass for a count.

Callers of `parse` with in-memory bytes benefit from the pre-check as well. The size limit they used to get presumably now comes from that check, so I need to make sure it still rejects oversized buffers with `TooLarge`.

Tests should pin down several things. An XML or binary string containing a NUL decodes to a `QString` of the right length without aborting. A document nested just past `kMaximumNesting` yields an error rather than a crash. `readFile` on a directory or a FIFO returns an error promptly without blocking, and a missing path gives `NotFound`. An oversized file gives `TooLarge`. `isInteger` accepts `qint64` and rejects double and bool, while `isNumber` accepts both double and `qint64`. `ListFileReader` behaviour should be unchanged.